In the stop-bits document test, two places build an older-looking document by hand: each copies the saved bytes and swaps the current program's quoted version text for another version. Both spell out the same replacement. I'd like that step expressed once, so every case reads as "this document, as written by version X", and a later change to how the version text appears is made in one place.

Today StopBitsFollowTheWritersRevision makes an older document in two spots. Inside the loop it copies `current`, replaces the quoted `GetVersionString()` with the quoted `c.version`, and writes the result to a temp file. Later it does the same with `SavedDocument("other.pgr")` and the literal "2.0.0022". The loader reads the writer's revision from the last four characters of that version text, so these edits decide which stop-bits positions are treated as out of date. The replacement expression is repeated and obscures what each case is about. This fits the other cleanups alongside it, where the revision reading becomes one helper taking any version text.

I'll add a small test helper, `WithVersion`, that takes the saved bytes and a version and returns a changed copy. It has to copy, because `current` is const and the loop reuses it for every case. It keeps the exact quoting, so the search still matches the quoted version as saved. One gap stays: if the current version text were missing from the bytes, the replace would silently do nothing and the case would load as current. The expectations stay as they are: `Load` returns Older or Current according to `c.modified`, the other.pgr case leaves `g_iQSStopBits` at 2 and `g_iPagerStopBits` at 0, and `m_boxes` stays empty.